The font struct is named FontSpec, but what it holds is a description of a font: a name, a height by the project's sign convention, style and colour. It is not a specification to be satisfied. Rename it to FontDescription everywhere it appears, in the labels, buttons, check boxes, message dialog code and tests, so the name matches its meaning. Behaviour must stay exactly as it is.

The struct holds a face name, a Height whose sign picks the meaning (negative for character height in pixels, positive for cell height), Bold and the other style flags, and a Color. It converts to a QFont through toQFont and builds itself from a QFont through fromQFont. The header comment already calls it a description, and fromQFont is documented as "the description of a Qt font", so "spec" is the odd word out. I'm renaming the type rather than adding an alias. An alias would leave two names for one thing, and the type is internal to the project, so every user can be updated at once.

Every use has to change: the member definitions, the defaulted operator==, the TqsSkinStdLabel constructor and its SetDefaultFont and SetFont, the paint code in the button and the check/radio box, and the message-dialog tests. Local variables called spec become described so the old word disappears too. Nothing in the logic moves, so the existing tests should pass unchanged apart from the type name. That includes the cell-height checks, such as Tahoma 13 giving 11-pixel characters.